When a memo editor in the tool is confirmed on a dataset that cannot be put into edit mode, such as a read-only one, the user gets no clear feedback. The user should be told plainly that the record cannot be changed, and nothing should be written to the field.

The memo editor in TdbTool ends by writing the edited text back into the dataset, and for that the dataset has to go into edit state. On a dataset that refuses this, probably a read-only one, there is no user-facing message explaining why the change did not take. The test for the memo path expects Memo to return false, the field to keep "Zeile eins\r\nZeile zwei", and a message box with "Der Datensatz kann nicht geändert werden." I want one place that tries to enter edit mode through dbAct with "editadd" and shows that message when it fails.

I add a small TdbTool::startEditing helper that calls dbAct(dataset, "editadd", 2). It returns true on success. On failure it shows the message through Msg with the "e" type and the Tr key "TdbTool.e_read_only", then returns false. The change in this file is only the helper and the dbact.h include. The memo path, and any other editor that writes back, still has to call the helper before touching the field and bail out when it returns false, and I need to wire that up. The mode argument 2 follows dbAct's existing conventions, which I should confirm.